When the server starts while its database can't be reached, every connection in the pool tries to reach the database in turn. Startup then stalls once per connection, for example waiting for a PostgreSQL server that isn't listening. Once one connection finds the database down, the others should go straight to waiting, so the server starts promptly and reports the outage.

Today `Connection::openOrWait` always calls `openDriver`. When the database doesn't answer, it reports `*waiting` and the connection reopens later. The pool's `Open` loop calls `openService`, and through it `OpenOrWait`, once per slot. Each slot sets `waiting = false`, so every slot asks the database again, and each attempt can take as long as a connection timeout. I'll add an `attempt` parameter, defaulting to true, to `openOrWait` and to `CADOConnection::OpenOrWait`. Without it, the connection skips `openDriver` and fails with a "数据库尚未连接上" error, so it takes the same waiting path.

I pass the hint through the existing `waiting` in/out pointer instead of adding another pool argument. The loop seeds it from `anyWaiting`, and `openService` reads it before resetting it. The header comment needs to explain that `*waiting` now carries meaning on entry. I still need to check that the no-attempt failure actually ends with `*waiting` set. A server-process test should start the server against an unreachable database, both a missing file and PostgreSQL on a closed port. It should check that the startup output says the database is temporarily unreachable and that a login is refused with a message saying the connection was lost.